The MainWindow source files each start with the same long copied list of Qt and project headers, most of which a given file never uses. This part should include only what it needs, so its real dependencies are clear and unrelated header edits stop forcing it to rebuild.

MainWindow is split across several source files, and each opens with a near-identical include block. This one pulls in QApplication, QCloseEvent, QKeyEvent, QLabel, QPushButton, QStyle, algorithm, and headers such as records/game_over_dialog, ui/frame_box, ui/key_codes, ui/main_layout, ui/qt_color, ui/title_strip and ui/window_shape. As far as I can tell, the code here only needs dates, the locale, directories, the enter-name, future and list windows, and twips. The other files are being trimmed the same way, each keeping its own set, so I do the same here rather than moving a shared block into main_window.h, which would spread the extra headers to every file that includes it.

The risk is code that compiles only because a removed header brought in something else indirectly. I still need to check that every remaining use builds from ui/main_window.h plus the kept headers, and add back any header a use turns out to need. Behaviour does not change, so the test is a clean build of this file on its own and a full build of the project.